Today `krello-tool render` draws every frame on a single thread. It also writes its outputs one file at a time, so a `--tour` that fails on a bad view or a checksum mismatch leaves a half-filled directory behind, and a `--view` point that is not inside the given sector quietly produces a picture of nothing. I want three things. First, rendering, both single views and tours, should be able to spread its columns over several threads, with a `--threads` count that defaults to the machine's cores. Second, the tool's outputs should appear only when the whole run succeeds. Third, a view point outside its stated sector should be rejected with a clear error.

Right now `renderFrom` copies the started game, places the viewer and calls `drawStill` with `FrameOutput{renderView, ...}`. That is a plain function, and it runs all 320 columns on the caller's thread. The renderer is being reworked elsewhere so that a frame's shared data is worked out once and columns can be drawn from it concurrently. The game's side of that is a `ViewDrawer` that holds an optional, non-owned `RenderThreads`. So `renderFrom` should take a `RenderThreads&`, build a `ViewDrawer` on it, and pass the drawer's address into `FrameOutput`. The thread pool should be made once per command rather than once per frame. A tour draws many views, so `runTour` creates it after the level is loaded and before the loop. A single render just makes one inline.

The options need a `--threads` flag, and `RenderThreads` needs a render path. I'd rather not redo this in every drawing command, so a shared `DrawOptions` with `addDrawOptions` and `makeRenderThreads` fits better. It also reads the render path from the environment and turns a bad value into a `ToolError`. `RenderOptions` gains a `draw` member, and `registerRenderCommands` hooks the flag up next to `addLevelOption`.

For outputs, `runTour` currently calls `std::filesystem::create_directories` up front and writes each PNG as soon as it is drawn. A checksum failure on the fifth view therefore leaves five PNGs and a new directory behind. I want `OutputFiles` to stage everything. The tour folder is registered with `createFolder`, and every target path is `check`ed before any work starts: each view's PNG and the checksums file when one is asked for. Frames are then added as they are drawn, and `commit` runs only at the very end, after the "not in the tour" check on leftover expected names. So any throw leaves nothing, not even the folder. `writePng` becomes `addPng` against the staged set, and both `<filesystem>` and `<fstream>` go away. In `runRender` the raw and PNG paths get the same treatment: checked before the level loads, added after drawing, committed before the CRC is printed. I'm also moving `startedGame` after the output checks in both commands. That way path problems show up before any costly loading, and so does a checksums file that cannot be read.

For views, `viewFromOptions` range-checks the sector number but never checks that (X, Y) actually lies inside it. The tour already refuses such points through `placeViewer`. For `--view` I'll call `pointInSector` from the loop geometry header and throw a `ToolError` that names the point and the sector as the user typed them.

One edge case is the multi-threaded path itself. The frame has to match the single-threaded one byte for byte, or the tour checksums stop meaning anything. The `FrameView` design keeps each column's ray as the running sum that a left-to-right pass would produce, so the threaded CRCs should stay equal to the existing ones. A second edge case: a tour with no `--write-checksums` registers nothing extra.

Tests should cover several things. Running a tour against a checksums file that has a wrong entry must leave no directory and no files. The same applies when an expected name is missing from the tour. Rendering a view whose point lies outside its sector must fail with the new message. `--threads` must accept 1 through `MAX_RENDER_THREADS` and reject anything outside that range. Finally, the tour CRCs should be the same with `--threads 1` and with many threads.